The entry-case test on the mapped-drive side does not yet cover folder names that differ in letter case outside ASCII, or paths written with 8.3 short names such as "PROGRA~1". Both need coverage. On a file system that has no short names, a short-name path cannot be judged, so the test should expect no report for it.

This test fills each case's placeholders with Fill, passing the tag, the case folder "C:\QmCases\<tag>", the system and Windows folders, an absent drive "Q:" and "C:\Program Files". It then expects a finding exactly when c.broken is set. Fill now takes a {short} placeholder, which is the 8.3 form of "{dir}\Program Files\Common Files", so Filled has to pass a value for it. Here the test cannot ask the file system for a short name the way the Windows test does with GetShortPathNameA. I give the conventional form "C:\QmCases\<tag>\PROGRA~1\COMMON~1" instead.

The test's file system may not provide short names. In that case the drive mapping probably reports such paths as Unknown through Look rather than as Missing, and the engine stays silent. So the expectation becomes c.broken && !c.shortNames. The short-name twins that are broken should then raise nothing, and the intact ones should still pass.

The new non-ASCII case-folding cases need no change here. They use the ordinary placeholders and keep the plain c.broken expectation.